Importing a contact file with many records and many nested categories spends too much time and memory finding the group each record belongs in. Every look-up builds a fresh text key, and every remembered step of the last path carries a full problems record even when its name had nothing wrong with it. Lookups should stay cheap and allocation-free however many records arrive. A record whose category path comes back after other paths must still land in the group made earlier, never in a duplicate.

Today the importer keeps groups_ as a map from a std::string, made from the parent's address and the group's name, to a node. So every name looked up allocates and formats a string just to probe the map. Each PathStep of the last path also holds a RecordProblems by value, although most group names have no problems at all.

I want to key groups by the parent pointer and a std::string_view that points at the group's own stored name. Then a probe costs only a hash and a compare, with no allocation. That needs a GroupKey with defaulted equality and a GroupKeyHash that combines the two hashes. The view must point at text the node owns, not at the incoming path, or it dangles once the record is gone. I'm not keeping a string key with a cheaper format, because it still allocates on every probe. For chains that already exist in the tree, I'll index a chain's groups only the first time it is searched, and track those chains in indexedChains_. ExistingGroup does that lookup, with FirstIn to start the walk. lastInChain_ stays as the tail index, now stated to cover chains of two or more entries. PathStep::problems becomes a unique_ptr, left null when a name had no problems, so callers must check for null before merging.

GroupFor and GroupNamed probably need updating to fill the new map and build the problems pointer. The test should pin down that a path reused after unrelated paths, such as B/CD coming back after A and a,b, lands in the existing CD group next to the earlier record. It should also keep checking that escaped names still nest correctly.